The folder tree hides folders with system-like names such as "tmp" and "home". Because of that, a user whose home or documents folder lies below one of those names can never browse down to it. The tree should still show any folder that leads to the user's home or documents folder, even when the folder has a name that is normally hidden. Other hidden names should stay hidden. Without this, photos kept in the home folder cannot be reached on some devices.

Today the directory view leaves out folders whose names it treats as system names, along with dot folders, files and links to files. The listing test for it covers the top level, a card folder and a folder reached through a link. Nothing lets a folder on the path to the user's home show when its name is one the tree hides. I plan to keep a list of "ways in". By default these are QDir::homePath() and Folders::documents(). A folder shows if it is a prefix of one of them. I store each one as a clean path with a trailing slash, so "/mmc/mmca1/home" counts as a prefix of ".../home/me/" while "homework" does not match "home". I store the canonical path as well as the given one, because a home under a linked /home can be reached by either name. Relative or empty entries are dropped. The listing code probably has to consult isOnTheWayIn before it hides a name. I still need to check where that filter lives.

For the test I add a waysIn column and turn each entry into an absolute path with disk->filePath. I call setWaysIn before setDir, and empty lists keep the old rows unchanged. One new row puts the home at mmc/mmca1/home/me, so "home" should appear. Another uses "tmp/" with a trailing slash, which must still match "tmp", and also "homework", which must not expose "home".